On targets without vector registers, such as WebAssembly built without its SIMD instructions, the field pass and the per-row range scan run slowly. The compiler breaks every lane vector into scalars, and the four-wide kernel is slower still. On those targets the field pass should use no more than two lanes, and row ranges should be fast. Results must stay bit-identical.

Right now widestKernel picks kFours whenever fieldKernelAvailable reports it, and otherwise kPairs. rangeOf always walks the row with Pair lanes and a Lanes<2>::Mask. That choice is good with SSE2, NEON or wasm simd128. Without any of them, each vector operation turns into several scalar operations plus shuffling overhead, so wider lanes only cost more. The fix I want is a compile-time flag, kVectorRegisters, set from __SSE2__, __ARM_NEON and __wasm_simd128__. When it is false, widestKernel falls back to kPairs. I still keep two lanes rather than dropping to kScalar, as the comment on the flag says. The header comment on evaluateField also needs to mention the two-lane case.

When there are no vector registers, rangeOf becomes a plain loop. It keeps the same semantics: least starts at infinity and high at minus infinity, and greatest comes out as quiet NaN if any value is NaN. A NaN never updates low or high, because the comparisons that would admit it are false. A test should compare the scalar and vector paths on rows that contain NaNs, rows of a single element (from == to), and rows with infinities.